When the server runs with a fixed captcha for tests and demos, the code is the same every run, but the picture changes each time because the noise, warping and glyph placement come from a fresh random seed. Anything measured on those pictures then varies from run to run. In fixed-captcha mode, the n-th picture should come out identical in every run.

Right now the Painter seeds its generator from std::random_device on every construction, and captcha_bmp builds a new Painter for each picture. So even with options_.fixed_captcha set, the ground, lines, specks and glyph distortions differ on every draw, and a test that checks something about the image gets a different figure each run. I'll give Painter an explicit optional seed and have it fall back to random_device when none is given. captcha_bmp takes the seed as an optional parameter defaulting to nullopt, so existing callers keep their behaviour. The declaration needs cstdint and optional.

In MemberArea::captcha I only pass a seed when fixed_captcha is non-empty. I won't derive the seed from the code, because every fixed-mode picture would then be identical. Instead I use a per-instance counter, which gives the n-th picture a known seed. The drawing happens before the lock is taken, so the counter is a std::atomic and fetch_add hands out distinct values without the mutex. I add one so the seeds start at 1. A test should check that the same code and seed give byte-identical output, and that the first few pictures of a fixed-captcha server match across fresh runs.